Several test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Examples are long brace lists that wrap by hand, trailing comments padded with three spaces, long chained benchmark registrations on one line, and a lambda passed inline as an argument. A formatting check or a reformat-on-save produces noise diffs in these files. They should match the formatter's output exactly, with no change in behaviour.

This benchmark file builds a wide table in bigTable. Its columnNames are one brace list, wrapped by hand over two lines. The French heading is written as two adjacent string literals, "Fran\xE7" and "ais". The compiler joins them into one element, so the list has ten names. The formatter puts each element of this list on its own line. Because the two literals are adjacent, it also splits them across two lines. That split looks odd, but the joined string stays the same and so does the count of ten, which matches the ten values in each row. The row append is rewrapped at the column limit. The comment on model in BM_SimpleEditorOk goes from three spaces to two. None of this changes the tokens.

I keep the same rules in the sibling files. There, tubeColumns gets the same one-name-per-line list. A lambda passed to script.inspect gets split onto its own lines. The BENCHMARK chains get broken one call per line. Trailing comments lose one space of padding, so the three-space ones drop to two and the aligned groups stay aligned. I leave the literal split as the formatter wants it rather than merging it into "Fran\xE7ais". Merging would change the source text and could interact with the hex escape, because ais are not hex digits but "a" is. Nothing new needs a test. The existing tests and benchmarks should build and run unchanged, and a formatter check over these files should now report no differences.